The print command can print W-2, W-3, 1099 and 1096 forms, but not corrections. Users who change a W-2 after filing need the W-2c for each copy (A, 1, B, C, 2, D) and the W-3c. Each copy must carry its own caption and the form's revision, as the IRS prints them, so the printed pages are accepted.

W2cTexts already holds the box labels for the employee's incorrect SSN, the name as incorrectly shown, and the corrected SSN and/or name. It has no text for the revision line or for the captions under each copy, so a W-2c page printed on laser paper or on blank paper cannot say which copy it is. I'll add the revision "(Rev. 1-2006)", shared by the W-2c and the W-3c, and six copy captions. They go in one array in the copies' order, A, 1, B, C, 2, D, so the printer can index it by the copy enum. That only works if the enum uses the same order, which I still need to check. The em dash is the byte \x97 and the literal is split after it so a following 'F' is not read as more hex digits.

Copy A's caption must not appear on the red-ink form, only on the laser substitute. Tests should check for "FEDERAL" on Copy B and for "Administration" on laser Copy A but not on red-ink Copy A.